A multi-index file built by our tools holds only a Latin index and a kana index. Kanji input in multi-dictionary mode therefore finds nothing. The search engine now reads a multi-index file's kanji-pick map, but the builder never writes one. The builder should accept each dictionary's kanji headwords and put a kanji-pick map into the container, so that a kanji prefix leads through the file's kana index to the right entries. A kanji headword whose entry has no kana headword should make the build fail with a clear message rather than produce a broken map.

BuildMultiIndexFile loops over kana = false and true. On each pass it collects every dictionary's Latin or kana headwords and builds them with BuildHeadwordIndex. It keeps shape.bNumWidth in numWidth and pushes one slot per non-empty index. Kanji headwords are not taken at all. The engine's OpenIndexState now treats the map's entries for a multi-index file as search numbers of the file's kana index, not as entry numbers. So each kanji word has to be turned into the position of a kana word in the built kana index that leads to the same (dictionary, entry, line offset).

On the kana pass I walk built.order and record, for each triple, the first search number n that reaches it. I use map emplace so that the first one wins. After the loop I rewrite each dictionary's kanji headwords: dwEntry becomes that search number, wLineOffset becomes 0, and wDictID comes from the dictionary. I build them with BuildKanjiPickIndex under kt::exindex::kKindKanjiPick. I pass the kana index's numWidth and the dictionary count, so the map's numbers match the kana index they point into. If no kana word leads to a kanji word's entry, I report it with the dictionary ID and entry number and fail; silently dropping the word would hide bad input. When no dictionary has kanji words, no slot is added, so files without kanji are built as before. The header also needs the new kanji member on TMultiIndexDict and an updated doc comment.

A test should connect a demo unit whose JE dictionary has kanji headwords. It should search random kanji prefixes in multi mode and check the results against a brute-force prefix match over an index of JE's kanji list, expecting JE's entry numbers. The user dictionary has no kanji words, which tests the case of a dictionary that contributes none.